The create-path fuzzer never exercises references to another project. Its baseline holds no cross-project traces and no external query definitions, and the create run is given no external project, so all the code that resolves external references (and rewrites the other project's unresolved-reference files) goes untested. The base baseline should refer to a real external project, which should be present and identical before every input. Both projects should get the same database and leak checks. Symbolic links in inputs should also be kept apart from file contents, because a fuzzed file's bytes can look like a link.

Today the fuzz harness builds one small baseline per process from gen::Options with seed 11 and ext_query_defs set to 0. It reads the generated folder into a BaselineFiles map and caches it in BaseBaseline. RunCreateInput then runs "create BL --folder PROJ --all --yes --quiet" and checks the project database and whether the secret marker appears anywhere in the project folder. Nothing in that baseline points outside itself, so the external-reference handling in create is never reached, whatever the fuzzer mutates.

To reach that code I need a real external project that the base baseline refers to. Inside the one-time setup, I generate a second baseline with seed 12, named "External" with prefix "EXT", and keep the project_guid that WriteBaseline returns. I run RunCommandLine "create" on it into a temporary "ext" folder and read that folder's files into memory. I then generate our own baseline with external_baseline pointing at the external one, cross_traces set to 4 and ext_query_defs set to 1. If creating the external project fails, I throw a runtime_error carrying the error output. A harness that quietly fuzzes without the external project would only look like it covers the new paths. Baseline, GUID and external files together go into one static fixture, and BaseBaseline just returns its baseline part.

A create run rewrites the external project's unresolved-reference files, so one shared external folder would drift from input to input and make results depend on order. So Prepare now also empties an "ext" folder in the workspace and writes the stored external files into it each time. CheckConfinement has to accept "ext" beside bl, proj and cwd. RunCreateInput passes "--external GUID=<ext>/ext.vlp". It then runs CheckProjectDatabase on the external folder as well and looks for the secret marker in both folders. A file outside the baseline could end up in either project, and the external one is now written to.

The symlink handling is the other problem. A link is currently stored as kLinkMarker followed by its target, inside the same name-to-bytes map. That relies on no file's bytes starting with "\0link\0". A fuzzed section's content can be any bytes, so it can probably start with exactly that, and then a plain file would be laid down as a link. Rather than pick a less likely marker, I give links their own map in a BaselineFolder struct. Overlay then clears both the file and the link of a section's name before applying it, so a name is never both. Prepare still skips a link whose name is also a file, in case a folder built another way has both. ValidatedFiles filters both maps by the same case-insensitive name check.

For links I record the target that read_symlink returns after creation, not the requested one. The system may not store the target exactly as given, and comparing against the request could report a change that never happened. In CheckConfinement, a recorded file that is now a symlink counts as changed even if reading through it would give the same bytes. Links get their own "removed" and "changed" messages, and anything present but in neither map counts as added.

The header also needs updating: the new Prepare signature, the external() accessor and the comments. The Prepare comment probably still says "three folders" and should be checked. Tests should pin down a few things. An unmutated input creates both projects with no problems. The external folder is byte-identical at the start of each input. A section whose content begins with the old marker bytes is written as a regular file. And replacing a link with a file, or a file with a link, is reported.